When a configuration text is edited within the same second that tablecompile wrote it and its compiled twin, textsheader, and any loader of the configuration, still reads the stale twin. The result is a header that shows the old texts, for example "Conveyor speed" instead of the new "Belt speed". The choice between the text and its twin should compare modification times at the file system's own resolution, so that an edit made milliseconds after compiling counts as newer and is what gets read.

Today config_mtime returns st.st_mtime, which is whole seconds. So a text saved a few milliseconds after tablecompile wrote plant.bcfg compares as equal to its twin, and equal times choose the twin. The existing ConfigBinChoice row "equal whole seconds, text newer within it" even pins that down as choosing the twin. That is exactly the stale-read case: an operator or a script compiles, then patches a description at once, and the header keeps the old text.

I'll have config_mtime return nanoseconds, built from st_mtim.tv_sec and tv_nsec. I prefer that to adding a tolerance or a sub-second tie-break beside the seconds value, because it keeps one comparison and leaves the rule for equal times unchanged: times equal to the nanosecond still pick the twin. The time table changes with it. Its heading now speaks of the file system's resolution. The row for a text newer within the second flips to choosing the text, and I add rows for a text edited 12 ms after the twin, a twin newer within the second, equality to the nanosecond, and a text newer by one nanosecond across a second boundary. Callers of config_mtime probably only compare the values, but I still need to check that none of them treats the result as seconds.

For textsheader I add an end-to-end test. It runs tablecompile on a small TSV, replaces "Conveyor speed" with "Belt speed" in plant.cfg, and sets the text's mtime 12 ms after the twin's, carrying the nanoseconds into the seconds when they overflow. The header must contain "Belt speed" and must not contain "Conveyor speed". The test needs sys/stat.h to read the twin's st_mtim.